On Windows, the hidden files that outputs are written under before being put in place can outlive the run that made them. A Ctrl+C is handled, but a closed console, Task Manager, or a process ended before the console handler runs (Wine sometimes does this at the very start of a write) leaves the file on disk until a later run happens to scan that folder. Such files should go away however the process ends, and whatever one run does leave must still be cleaned by the next. Two threads of one run must also not race over a folder's cleanup.

Today CreateHiddenFile opens each hidden file with full sharing so that it can be renamed and deleted while open, and locks a byte range far past its end for as long as the run uses it. Cleanup relies on two things: the run deleting the file itself (including from the Ctrl+C path), and a later run calling RemoveAbandonedHiddenFiles, which, on the first visit to a folder, deletes every hidden file that nobody holds locked. If the process dies without running its own code, the file stays until someone writes into that folder again.

Windows can do this job itself. If I set the delete disposition on the handle as soon as the file is made and locked, the file goes when the last handle closes, whatever the reason. RemoveIfAbandoned already builds a FILE_DISPOSITION_INFO inline, so I turn that into SetDeleteOnClose(handle, remove), exported through the header that declares ErrnoOf, and use it in both places. The mark has to come off before the file is put in place, since a rename of a file pending deletion is no use. So CFile::PublishOutput clears it after CheckReplaceable and before RenameHiddenFile, returning LastErrno() if that fails; if the rename then fails, Discard() removes the file as before. A kill in that short window leaves an unlocked file, which the next run's scan removes.

In CreateHiddenFile, any attempt that fails the lock, finds the file already DeletePending, or cannot set the mark now deletes the name before trying another, so a failed attempt does not leave a stray file. On the POSIX side the same idea applies to a failed flock: the file is still ours, so unlink it before moving on.

The folder scan has a race. FirstVisitOf returns true to one caller and false to everyone after, so a second thread may go ahead and create its hidden file while the first is still scanning, and the scan could delete it before it is locked. I replace it with ScanFolderOnce(folder, scan), which runs the scan under the mutex, so every caller waits until the scan is over. The scan body moves into RemoveAbandonedIn in the anonymous namespace, forward-declared at the top, in both the Windows and POSIX files.

For testing, the Wine kill test should stop asserting that no hidden file is ever left, because Wine sometimes ends the process before the console handler runs and leaves an empty hidden file. It should still demand whole outputs. It should also check that the next run removes what was left, which the extra argument to KillRandomly probably turns on.